The reflection under a picture can only be produced by the reflection widget itself, as a side step of loading its picture. Nothing else can ask for "this image, flipped and faded", and it cannot be tested without building a widget and feeding it picture bytes. I want the reflection available as a plain computation: any image in, plus the starting opacity, ending opacity and fade length, and the reflected image out. The widget should draw exactly what it draws today, and an empty picture or a failed allocation should give an empty result rather than an exception.

Today TReflectionImage::BuildReflection returns early when the decoded picture has no width or height. Otherwise it converts the picture's QtImage to non-premultiplied ARGB32 and mirrors it vertically. It allocates a cleared ARGB32 image of the same size and walks the rows. For each row it asks RowOpacity for that row's opacity from FReflectionOpacityStart, FReflectionOpacityEnd and FReflectionSize, and skips the row when the result is 0. Otherwise it copies each pixel that has some alpha, keeping its colour and scaling its alpha by rowOpacity/255. If either image is null it throws an Exception saying it could not allocate memory. All the real work depends only on the source image and three integers, yet it is tied to widget members and to the throw.

I will move that work into a free function in the same namespace, MakeReflection, and declare it in the header next to the class. It goes after the anonymous namespace, so it can still call RowOpacity. I am not making it a static member or a public method. It reads no widget state, and a free function is the simplest thing for a test or another drawing routine to call. It reports failure with a null QImage instead of throwing. The widget's message about memory is the widget's business, and a null result lets each caller decide what to do.

The function repeats the width and height check itself and returns an empty image for an empty picture, so callers need no guard. The widget keeps its own early return for undecodable bytes. That means a null result seen inside BuildReflection can only come from a failed conversion or allocation, and keeping the throw there stays accurate. Everything after that point is unchanged: the picture is converted to premultiplied ARGB for painting, then stored in FPictureImage.

A test should check several things. An empty image gives a null result. The output has the input's size and is non-premultiplied ARGB32. The first output row comes from the last input row. Fully transparent source pixels stay zero. Rows whose opacity is 0 stay entirely zero. A pixel's RGB is kept while its alpha becomes round(rowOpacity/255 × alpha). It is also worth checking a row near the start against one near the end of the fade, so the test pins the direction of the fade.